Sending email fails too slowly when the SMTP server goes quiet partway through. The program already gives up within about the read time-out when the server never answers the finished message. A server that stops answering at an earlier command, such as the recipient, can instead keep the transfer hanging much longer, possibly twice the read time-out. Any unanswered command should end the transfer within about the read time-out. The test-email prompt and the log should look as they do for other failures, and the user interface must stay responsive.

The transfer code has a watch hooked into libcurl's progress callback. It reacts to two things. One is a cancel request. The other is the moment the upload is complete and the read time-out has passed since then. In either case it shuts the sockets down. That covers a server that goes silent after the message body, but nothing else. When the server stops answering at RCPT, libcurl waits for the reply up to the read time-out. It then treats the transfer as failed, sends QUIT, and waits again up to the read time-out for an answer that never comes. Only the upload-complete case was ever shortened, so a stall at an earlier command probably costs about two time-outs.

The general rule underneath is simple. libcurl's own read time-out already bounds each wait for a reply. The only wait that is wasted is the one after the failure is final. So I plan to stop timing the upload myself. Instead I will watch the commands libcurl sends, using the debug callback, which sees outgoing header data. When QUIT goes out and libcurl's error buffer already holds a message, the failure is final, and the watch shuts the connection down. This covers every stage: greeting, recipient, after DATA, and anything else. A per-command timer of my own would only copy what libcurl already does.

The progress callback keeps only the cancel path. The watch holds a pointer to the error buffer instead of the upload timestamp, and that makes the chrono include unnecessary. Turning on verbose mode is needed for the debug callback to fire. The callback must print nothing. The check has to ignore case and must not fire on a normal QUIT after success; the empty error buffer guards that case. Connections libcurl keeps after a failure still need to be shut down after the transfer; I need to check that path in TransferMail.

For the test, the stalling server now takes an optional command at which it stops replying. When that command's line arrives, it sets m_data and returns without answering. That probably means later input is not replied to either, the same way it goes quiet after the message. The default stays empty, so the existing stalling instance behaves as before. The constructor becomes explicit because it now takes one argument.

In the slow-server test I add a third transfer, a test email to a server silent at "RCPT". While the first two are still running, TransfersInProgress should read 3. The loop waits for the third completion too, under the same 25-second deadline. It logs the elapsed time with the others.

The test should pin down several things. The recipient case fails within the same 9 to 13 second window as the other two. The longest UI pause stays under 100 ms. The silent listener still sees exactly one connection. The log still holds only the one email error. There are now two prompts, both with the same "failed to send email to tester@example.org" text. The stalling server must still receive the message, which shows the watch does not cut the upload short.